The "cannot create file" message reads badly today: the reason lands in the middle of the sentence, before "を作成できません". Write failures also say only "ストリームへの書き込みエラー", with no file and no reason. A file that is too big has no plain-language reason either. Users need messages that say which file failed and why.

Right now kCannotCreateFile puts the reason in the middle of the sentence, as "ファイル "%1". %2 を作成できません". A long strerror text or a path makes that hard to read, so I'll move the reason to the end after a colon, as "ファイル "%1" を作成できません: %2". Write failures in OutputFile::writeAll, close, and the PNG readback throw a bare kWriteError with no arguments. That drops the errno that writeFully returns. close has to capture errno before discard(), because discard can overwrite it. EFBIG, the file-size limit, falls through to the raw strerror text. I'll give it a fixed reason too.

To get there, I'll expose the table of fixed reasons as usualReason and route create and write errors through one helper. That way both messages pick the same fixed reason or fall back to strerror, instead of duplicating the branch. Stdout has no path, so it gets its own message that still takes the reason. The mkdtemp failure should use the same create-error path. The tests pin down the new word order for ENOENT, and the EFBIG entry in the reasons table.